On phases with many transfers per tile, finding a sender's earliest offset is slow. The search steps past every already-scheduled sender row one by one, even when the new send window is too long to fit in any gap between them and can only go after the last row. The search should skip that pointless walk and still return the same earliest offset.

Right now fit_sender holds the tile's Chunked<ScheduledSenderRow> and loops. It keeps an optional row cursor r, and whenever the window clashes with a row it moves the start to that row's end and tries the next row. A window wider than every idle stretch, from cycle 0 to the first row or from one row's end to the next row's start, clashes somewhere at every start before the last row's end. So the walk always ends up at the last row's end, one row at a time. If the widest stretch is known, I can jump there directly. I set c to back().end minus send_start and point r at len(), but only when that moves c forward. Scanning for the widest stretch inside fit_sender would cost as much as the walk, so the rows need to keep it as they change.

That is why sender_rows becomes a SenderRows wrapper. All edits go through push, insert and remove, and widest_gap() is kept up to date by them. A full rescan runs only when an insert splits the widest stretch or removing the last row drops it. The wrapper converts to the plain Chunked sequence for readers, but only as a const view, so no place can edit sender_rows except through push, insert and remove. The shortcut requires send_end ≥ send_start so the width doesn't wrap around. It also requires last_end > send_start, and because the gap is strict (wider than), a window that exactly fits a stretch still walks normally. After the jump, the checked_add and control checks in the loop still run. A test should compare widest_gap with a measure from scratch after random appends, insertions into any stretch including the widest, and removals including the last row.